The multiply-with-shift pass has two builds, a vector one and a plain-bytes one. Each turns the runtime shift (17 to 31) into a call to a version specialised for a constant shift, and each builds its own lookup table to do it. The two tables follow different conventions: one is keyed by the full shift, the other by the rest of the shift above 16. Either could drift from the other, or be indexed wrongly, without anyone noticing. I want one shared way to pick the constant-shift version that both builds use, with results left exactly as they are.

Today each branch of the conditional build has its own dispatch. The vector branch defines `multiplyShiftedBy<shift>` as a free function template. `shiftedByTable` then builds a `std::array` of pointers from an index sequence, starting at `17 + above17`. `multiplyShiftedPass` indexes that array with `form.shift - 17`. The byte branch has `multiplyShiftedBytes<rest>`, templated on the rest rather than the shift. Its `shiftedBytesTable` starts at `1 + above1`, and it is also indexed with `form.shift - 17`, relying on the fact that rest equals shift minus 16. The two branches compute the same thing, but the bookkeeping is written twice, under two names and two parameterisations.

The need is to remove that duplication. Any future change to the shift range, or to how the index is computed, would otherwise have to be made twice, correctly, in code that only one build compiles at a time. The byte path's "rest" indexing is an extra translation that is easy to get wrong.

I plan to write a single helper that takes a template-template parameter. A function template cannot be passed as a template argument, so each specialised pass becomes a class template with a static `run`. The helper's generator expands `&Pass<17 + int(i)>::run...` over `std::make_index_sequence<15>`. The dispatcher keeps a function-local `static constexpr` table and calls entry `form.shift - 17`. I considered keeping two tables that share only a typedef, but that still leaves two index sequences and two offsets to keep in step. A switch over the shift would be longer and just as duplicated. Both branches then reduce `multiplyShiftedPass` to a one-line call.

The byte pass changes from being templated on `rest` to being templated on `shift`, and computes `shift - 16` where it calls `shiftedByte`. For index i it previously used rest 1+i, and it now uses shift 17+i, so rest is 1+i as before and the output does not change. The vector pass body stays the same; only its wrapping changes. The range assumption stays as it was. The lookup does no bounds check, so `form.shift` must lie in 17..31 and the code that builds `ProductShift` has to guarantee that. I should confirm it still does, but I am not changing that contract.

The shared helper has to sit outside the conditional, near `shiftedByte`, so that both branches see it. That means `ProductShift` must already be declared at that point, and `<array>` and `<utility>` must be available there. Both are probably fine, since the old code already used them inside each branch, but I need to check the declaration order. Nothing outside this file should be affected, because `multiplyShiftedPass` keeps its signature.

A test should run `multiplyShiftedPass` for every shift from 17 to 31 and compare each output byte with the scalar `shiftedByte` reference. The inputs should include products that saturate at 255, and lengths that are not a multiple of the lane width, so the tail path is exercised. The test needs to run under both builds, because a swapped offset would show up as every result being off by one shift.